Building the pinyin index churns memory. For every name, `PinyinIndex` creates fresh key writers and scratch vectors, only so it can pass each character's readings and initials as a span. The encoded choice also depends on the order the readings arrive in, so equal reading sets can encode differently. I want alternatives passed to the writer one at a time, one writer per key stream reused across all names, and a choice's encoding that does not depend on input order.

Today `Writer::choose` takes a span of alternatives. It cuts each one to `kLongestPart` characters and collects the distinct cuts with a linear `std::find`, stopping at `kLongestPart` of them, in order of first appearance. It emits the choice, or falls back to `add` when there is at most one. The caller (`addKeys`) has to fill two vectors per character, and it makes new `Writer`s for every name. I'll have the writer own a pending list instead. Callers offer alternatives one by one, and `choose()` works on that list in place. It truncates, then sorts and uses `std::unique` so duplicates collapse regardless of order, caps the count at `kLongestPart`, writes the choice, and clears the list. A single distinct alternative still goes through `add`, merging into the run. With none offered, nothing is written, which matches the old `add` of an empty view. One behaviour does change: the cap now keeps the lowest-sorted alternatives rather than the first offered. The offered `string_view`s must stay alive until `choose()`. The Pinyin syllables are probably static, but that needs a check.

In `PinyinIndex`, `setNames` will construct both writers once, and `keysOf` will take them by reference and return `Keys`. That lets it be const and moves the `m_keys` push to the loop. The header needs `KeyGraph.h`, and `<span>` can go. Tests should cover several things. The same alternatives offered in different orders must produce identical bytes. Duplicates after truncation must count once. A lone alternative must extend the run. An empty choice must write nothing. Consecutive keys through one writer must keep their offsets, and nothing may leak into the next choice.